Several device test files have drifted from the project's source formatting. Trailing comments are padded with two or more spaces before the `//`. Some calls are wrapped across lines even though they would fit on one, and at least one line in another test runs past the length limit. As a result, running the project formatter over the tests produces noise, and any real edit in these files comes mixed with unrelated whitespace churn. Bring the test sources into line with the formatter's output. No test's meaning, expectations or coverage should change.

In this FT232R test file the code is correct but not in the form the formatter would produce. The `cases` struct's comment on `bytes` ("image bytes 20 to 22") is set off by extra spaces. Two `ASSERT_EQ(FT_EEPROM_Program(..., "AB123456"), FTDEV_OK)` calls, in `LatencyTimerIsRaisedForWritesAndPutBack` and `SettingsRoundTrip`, are split before `FTDEV_OK` even though the whole statement fits on one line. The refusal test's `EXPECT_EQ` with `long_description.c_str()` breaks inside the inner argument list, which the formatter does not do; it would rather break right after `EXPECT_EQ(` and give the inner call its own line. The same patterns turn up in the FT2232 and FT232B tests, the device queries, the loader transfer tests and the comm state tests. The cause is probably that these files were hand-wrapped or written under older settings and never run through the formatter.

I plan to run the formatter over the test sources instead of fixing each spot by hand. Hand-editing this file alone would leave its siblings out of step, and it could miss the opposite case. The loader test has a `read_bytes` comparison that is too long and has to be split, not joined, which shows the goal is the formatter's output and not just "fewer line breaks". I am not changing the formatter settings to fit the existing code, because the unwrapped style is what the rest of the tree follows.

The main risk is a real edit slipping in with the whitespace. I need to confirm that every hunk only moves whitespace and line breaks. Every argument, string literal, comparison value and comment text must stay the same, including the `sizeof settings - 1` refusal and the `40`-character description. Comment wording such as "for TearDown" and "seed 0" must stay as it is, with only the spacing before `//` made single.

No new test is needed. The existing suites should build and pass exactly as before. The check worth holding to is that a second formatter pass over these files reports no further changes. If the project has a format check in its build, this is what keeps it quiet.